With several identical USB boards plugged in, the library simply opens whichever matching device it finds first, and there is no way to say which one to use. Users need a setting, KT_USB_SELECT, that picks a board by its USB place (for example 1-2.3) or by serial number. A malformed value should be rejected with a clear message.

ReadSettings gathers the names of the ID and number settings, passes them to boards::FindSettings, and then parses each one it finds, reporting a bad value through fail with a description of what was wanted. A selection setting has to go through that same path. I will add kSelectVariable to the names list, so a file line using it is no longer flagged as a misspelt setting. The list of known names in that error message then ends with KT_USB_SELECT, and the test for that message has to change to match. After the number settings, I parse the value with ParseBoardChoice and store it in settings.select.

When the value does not parse, the failure text should say what the two accepted forms look like: a bus place as /sys/bus/usb/devices and lsusb -t name it, or serial:SERIAL. Tests should pin down parsing: leading zeros are normalised, ports must be between 1 and 255, at most seven levels of hubs are allowed, bus 0 and empty or doubled dots are refused, lsusb's bus:device form is rejected, and serial:1-2 is read as a serial number. Find also has to use the choice. It opens each candidate to read its serial number and returns Refused when the choice matches no candidate.